The main window has no way to reach two things users need. One is importing a batch of draw results from a file. The other is a summary of how much has been spent on entries and how much has been won. Both should be offered on the File menu as "Import Results..." and "Spent and Won...". After results are imported, the main window should show the draws for the dates on screen without needing a restart.

Form1 hands its child windows to m_children. Each ChildKind is tied to the menu items and buttons that open it, and main() registers a factory per kind. Adding the two windows means adding a ChildKind value for each and registering the ResultsImportWindow and SpentWonWindow factories in main. Each also needs a QAction built in buildMenus beside "Import TXT Entry", wired in connectActions, and passed to openedBy. openedBy is probably what disables the opener while the child is open, so I use it rather than writing ad-hoc enabling code. Neither window has a toolbar image, so each is opened only from its menu action.

The import can add draws, and two things go stale. The draw shown for the picked date is one, so I pass a close callback that calls drawDateChange(), the same pattern importTxt uses with entriesDateChange. The bold draw dates on DTPicker1 and DTPicker2 are the other. For those, a drawDatesChanged observer hook in Form1Controls redraws both pickers from m_shown->drawDates(). Spent and Won only reads data, so it needs no callback. A test should check that both pickers bold exactly the draw dates as draws are added and deleted. It should also check that windows opened from the main window, such as History Check, the optimiser and Import TXT, show the same dates.